Several test files are not in the project's clang-format style. Some lines run far past the column limit. The worst case is one instantiation of parameterised refused-preset cases written as a single enormous line. Some short tables are spread one entry per line, and some one-line bodies are expanded over several lines. This makes the tests hard to read and review, and it makes a format check or reformat-on-save churn them. I want the test sources to match what the formatter produces, with no change to any test's behaviour, cases, or expected values.

In the normalisation test, the clamp-and-snap table lists one tuple per line. It feeds normaliseStateTree a tree built from a raw string. That string concatenation runs past the column limit, and so does the raw XML literal in the nested-children test for treeContainsParam. The formatter's output packs the short tuples two to a row, aligned. It breaks the long concatenation before the trailing `+` and moves the long raw literal onto its own line after the opening parenthesis. I apply the formatter's choices rather than hand-wrapping. Hand wrapping would just be undone on the next format pass. The trailing comment on the inputHpf case has to stay attached to its own entry, so that entry and inputLpf remain one per line.

The same pass touches the other test files. The fresh-processor preset literal is re-indented to align its pieces under the first one. A one-line TearDown that restores folder permissions with chmod collapses onto a single line. The huge INSTANTIATE_TEST_SUITE_P of RefusedCase values is broken across lines. The trackedIds array and the expected attribute list in the host-state tests are laid out as aligned grids, and the expected value list moves onto a single line inside its braces.

None of this may change meaning, so the thing to watch is string literals. Raw strings must keep exactly the same content. Adjacent narrow literals must still concatenate to the same bytes, including the "\r\n" line ends in the preset text that is compared byte-for-byte. Every case in each table has to survive in the same order. That matters most for the refused-preset list, whose first entries are NotXml and Empty, and for trackedIds, where any reliance on index order should be kept intact. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, pin this down.